Restarting the service right after it reports stopped can fail with "already running" while the old process is still exiting. Today the app works around this with its own retry loop. Every caller of the service manager should get this behaviour instead: once a service reports stopped, a start should simply succeed, as it does under the Windows manager.

In ControlServiceState, operation 0 calls service.Start(). If that fails with win32::kServiceAlreadyRunning, the code loops until m_StopTimeout runs out. On each pass it queries the status, gives up if the state is not svc::kStopped, sleeps 50 ms and tries Start again. The cause of the failure lies in ServiceHandle::Start. It refuses whenever servicedb::IsHostRunning is true, even when the supervisor is only finishing after its service reported stopped. That is the wrong place to fix it in just one caller. Any other code that starts a service would hit the same spurious error.

So I'm moving the wait into Start. It will poll while the host is still running. It bails out with kServiceAlreadyRunning if the current state is not stopped or if timings.stopGraceMs passes. That means HostTimings is read before the running check. With that in place the app's loop is redundant and I'm deleting it, which leaves a plain Start followed by the log entry. A test should use a host that lingers after dispatcher-returned (a slow-exit mode with --stop-delay). It should first confirm the host is still alive after the stopped state is reached. Then it should start again, expect running, and see two "running pid=" traces.